The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a table of bad inputs are padded out to a far-off column, and other tests have similar problems: one-line switch cases and function bodies, and includes that are out of order. Running the formatter over the tree therefore keeps producing edits. I want the tests to read as the formatter would write them, so that a formatter run changes nothing and later real changes are not mixed up with whitespace noise. Behaviour must not change.

In the metrics-file tests, `TheTextIsStrictPrometheusWithTheRunsValues` and the failed-backup test each check the last-success timestamp for "Press 1" with a single `EXPECT_EQ` line. That line runs past the column limit the rest of the code keeps to, because the expected value 1714824309 sits at the end after the long metric name and label set. `TheParserRefusesWhatACollectorWouldRefuse` holds an array of bad exposition texts, each with a trailing comment naming why it is bad. Those comments are aligned to a column well to the right of the longest literal, which is `"# TYPE x gauge\n# TYPE x gauge\n",`. The formatter would align them one gap past that entry instead.

The cause is not a bug. The files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The other test files show the same pattern. A short free function is written on one line, switch cases have the statement on the same line as the label, includes are out of order, and some long expectations are broken in places the formatter would not choose. So the fix is to apply the formatter's output, not to restyle each file by taste.

I could shorten the long lines by hand, for example by hoisting the label map into a local or naming the metric in a constant. That would change the test's shape to satisfy a whitespace rule, and the next formatter run could still disagree with it. Accepting the formatter's own wrapping is simpler. It breaks after the comma and indents the expected value under the first argument, and it pulls the comments in to the column it computes. That keeps the tests identical in meaning and stable under repeated runs.

The part that needs care is the string literals in the bad-input array. They carry escapes such as `\"`, `\\t` and `\n`, and one deliberately has no line end. Only the whitespace before each `//` may move. Every literal and every comment text has to stay byte for byte the same, and so do the order and count of entries, or the parser test would quietly check something else. The same goes for the numeric expectations: 1714824309, the 0 and 1 values, and `1714824400 + 86400` must not be touched. In the other files, reordering includes is fine only because the headers involved probably do not depend on inclusion order; that is worth a quick look.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format check in its build, it should now come out clean for these files.